A few test statements in the firmware upload, camera settings and schedule tests run past the project's line-length limit. They should be wrapped to fit so the test sources read consistently and pass formatting checks, with no change to what any test asserts.

In sendsBlocksInFileOrder, the QVERIFY2 check that port.connectedAfter() is at least FirmwareUpload::AnnounceDelayMs sits on one line with its failure message, which is qPrintable of the number. That line is longer than the others around it. The schedule helper that joins Protocol::SetScheduleConfig to the mode/hour/period string is also too long, and so is the "motion detection ticked" row in okSendsChangedSettings_data. This is a layout problem only. The logic is correct.

I will break each statement at a natural point. For QVERIFY2, the message goes on its own line, aligned under the condition. For the concatenation, the break goes after the + operator. For the row call, the command argument goes on a continuation line, which matches the wrapped rows already in that table. I could rename things or shorten the expressions instead, but that would change code. Wrapping keeps the tokens identical, so behaviour cannot shift. No new test is needed. The existing tests should pass exactly as they do now.